The local status page of the bridge shows printers found on the network, but it says nothing about the printers attached to this computer itself, such as a USB receipt printer. A shop owner therefore cannot see whether such a printer is known. They also cannot see which local address to enter in the backoffice. The page should list this computer's print queues, each with its state and its local address. It should also say clearly when the queues are still being read, when there is no print system, or when no printers exist. In that last case it should say where on this system to add one.

The page is built from a small mustache-like template. The renderer knows two things: plain placeholders, and sections that are kept or dropped depending on whether a single string value is empty. Values live in one flat map that is handed to renderParts. There is no way to repeat a piece of markup per item. A queue list with a variable number of printers therefore has no place in the template unless I pre-build HTML in C++. That would bypass the parser's rule that every inserted value is escaped and placed only where allowed.

So I am adding list sections to the template engine itself. I give render a second argument, a map from name to a vector of Values. It defaults to empty, so existing callers keep working. renderParts now takes a stack of scopes instead of one map. Lookup walks from the innermost scope outward, so an item's own values come first, and page values such as A remain reachable inside the loop. When a section name is found in the lists, {{#Name}} repeats its children once per item, pushing and popping that item as a scope. {{^Name}} renders only when the list is empty. If the name has no list, the section falls back to the old string test. A list name without a list therefore reads as an empty value, and the inverted branch shows. I considered flattening each queue into numbered names, but the parser insists on a fixed set of known names, so that cannot express a variable count.

The page gets a new card between the found-network card and the latest events. It has three mutually exclusive states taken from QueueSnapshot::Source: NotRead shows a "being read" line, NoSystem says CUPS is missing, and Read shows either the list or a "no printers" hint. The hint uses QueueHint, which the request handler fills from addPrinterHint(). The macOS version of that returns the Printers and Scanners path; the other platforms probably provide their own. Whether there are any queues is a separate flag, QueuesAny, rather than the list's own inverted section. That keeps the Read wrapper and the empty case explicit. Every new name has to be added to pageNames(), or parsing refuses the template.

For each queue, renderPage computes a dot class and a state text. A queue that is not served shows "poort bezet" when it has a port and "geen poort" when it does not, with a plain grey dot. A served queue gets " on" when queueState is Ready and " warn" otherwise, and its text comes from queueStateText. The address is 127.0.0.1 plus the port, or "-" when there is none. The description comes from queueDescription, and the template hides that span when it is empty. Queue names are user-controlled, so they must go through the same escaping, which the placeholder path already does.

The page handler needs the snapshot from queueService() when that service exists. Otherwise the default snapshot stays NotRead, which is the honest message. PageView gains the Queues and QueueHint fields, and the header now includes queues.h.

Tests should pin the engine: an empty list, one item, several items with escaping, an item value overriding a page value, rendering with no lists at all, and a placeholder inside an item in a URL attribute still being rejected. For the page, the tests should cover each source state in both layouts, checking the order of the headings, the exact list markup for ready, stopped, out-of-paper and unserved queues, and that the other states' messages are absent.